The window test for the profile and section view re-derives the terrain heights of the drawing to 1e-9, including the small nudges at the route's ends and both edges of the cross-section. That is arithmetic the tool's own profile and section tests already cover. Elsewhere, the panel test opens a long route and then a short one only to check that the slider and view move to the new end. The profile window test already does that sequence. I want each behaviour checked once, at the right level, so GUI tests stay short and do not break when height sampling changes.

In OknoIdzieZaSuwakiem the loop over chainages 121, 850 and 0 currently does more than check that the window follows the slider. It rebuilds the chainage x with a 0.001 shift at 0 and at 850, then compares the axis height and the left and right ends of the cross-section against exact formulas at 1e-9. That ties the window test to how the sampler handles the ends of the route. Those heights belong to the tool's profile and section tests.

I will keep what shows the window is following. For each slider value the test should check that DaneRysunku().Pikieta equals the value, that there is terrain on the axis, that there is no design surface, and that the section is not empty. I will fold these into one ASSERT_TRUE with the chainage streamed out. The axis height stays only as a sanity check: 100 + (50 + s) / 950 + 0.5, within 0.01. That tolerance absorbs the end nudges, so the shift formula goes away. The first section point still has to sit at -SzerokoscPrzekrojuRysunku, because that is drawing data and not sampling. The two section-edge height checks are dropped.

Later in the same test, krotka.tro (200 m) opens after the 850 m route. By then the slider has been moved and the drawing was last shown at 300. The test already expects SB_pik and the drawing to land on 200. That is the "shorter route after a longer one" case the panel test in ZakresyNapisIPolozenieNaPikiecie sets up separately. So I will add the view check here, Rzut.TrasaX near 250 within 0.01, and reword the comment. Then the panel test's duplicate block, which opens dluga.tro, sets 280, and opens krotka.tro, can go.

The same trimming applies in neighbouring suites. The LandXML save round trip in the panel test can shrink to listing the written surfaces. The two LandXML route tests can merge into one table of cases. The visibility tests can drop repeated stopping-distance rows and fold the end-of-route row into the existing table. What must still be pinned down is that each removed assertion survives somewhere: the route's end row in the visibility table, and the start-chainage and units checks across every LandXML case.